Two problems with puzzle files. First, a file whose lines end in a bare LF, as Unix editors and other tools write them, does not open properly. The loader only recognises CR LF, so the whole file reads as one line. Such files should open like any other, and the command-line tool should find the last board in them too.

Second, when the user answers Yes to "save changes?" before New, Open or quitting, and then cancels the Save As dialog, the program goes on and throws the changes away. That contradicts what the user just asked for.

Today the loader cuts a file into lines only at CR LF, and the fuzz oracle does the same by splitting at every CR LF. A file saved with LF endings therefore has no line breaks at all. It becomes a single long piece, so the log gets one entry instead of several and only one board is picked up. The command-line tool's last-board search probably has the same blind spot.

The rule I want is this. If the file contains any CR LF, keep splitting at CR LF only, exactly as now. If it contains none, split at LF. I don't want to treat every LF as a line end, because a stray LF inside a CR LF file is data today. The fuzz target checks that saving writes lines back byte for byte, and changing that behaviour for mixed files would break it. Saving still writes CR LF, so an LF file that is opened and saved again comes back with CR LF endings. The fuzz helper needs a general split-at-this-delimiter function, which SplitAtCrLf can call. The fuzz target then picks LF when the content has no "\r\n". Its header comment should state the new rule as well.

The new test should use an LF-only file with a timestamped line "a", a short line, and a line holding a board plus "b". It needs to pin down several things. The log should hold a and b. The last board should land in the matrix, with cell (8,8) reading "9". The wait titles should step through three lines, from 0% to 33,33…% to 66,66…% to 100%. LastSnapshot should also return the board for an LF text.

The second problem is in AskToSave. It returns SavePuzzle() != SaveResult::Failed, and the comment says a cancelled Save As lets the caller go on "as the user chose". That reading is wrong. The question has only Yes and No, and no Cancel, so once the user says Yes the only way back out is to cancel the dialog. Going on from there silently discards the work. I'll make it return true only when the result is Saved, so that both a failed and a cancelled save stop New, Open and Unload.

The existing QuestSave test asserts the old behaviour, so I'll rewrite it. After Yes on New and a cancelled Save As, the log should still hold "a" and mySaved should stay false. On Open, the file is chosen first, then Yes, then a cancelled Save As, and the load must not happen. That makes three file dialogs in total. A later Open where the user picks "saved" should write line "a" and then load "n". I'll also extend the FormUnload test: with no file name, Yes followed by a cancelled Save As must not quit the application.